Dictionary files in the engine cache carry an identity (size, times, volume, index) that is only read after the whole file has been read in, with an extra system call on the open file. A file rewritten in place during that read can be cached as matching its new identity while holding older contents. The identity should describe the file as it was opened, taken once at open time, and its size should be known to the reader from the start.

Right now EngineCache_AddFile initialises the DictFile, runs Dict_ReadAll, and only then calls Platform_OpenFileIdentity on the still-open FILE. That result feeds into `sound`. OpenStream later does the same: it opens the file and then asks for its identity again. But OpenRegular already fstats the descriptor to reject non-regular files, so the information is there at open time and gets thrown away. Asking afterwards costs a call per file, and it describes the file after the read, not when it was opened. I will have Platform_OpenRegularFile fill an optional FileIdentity from that same fstat on POSIX, and from GetFileInformationByHandle on Windows, zeroing it if that call fails. OpenDictionary, OpenEngineFile and OpenStream pass the identity through. Platform_OpenFileIdentity can then go.

EngineCache_AddFile takes the identity as a parameter, stores it in the node before reading, and sets dict->knownSize from identity.size. `sound` then only depends on memory. Whatever Dict_ReadAll does with knownSize, including how it treats a file that grows or shrinks after open, still needs a look. In ReadFile, an all-zero identity means it could not be told. Such a file is read directly and is never cached, since a replacement could not be told apart from it. knownSize is set only when the identity is known. Tests should cover these cases: a cached file's identity equals the one from its open. A file replaced after caching triggers cacheMismatch. A zero identity bypasses the cache but still reads correctly.